A test connector that holds every connect until it is cancelled is defined privately inside the CheckWorker tests. Other diagnosis tests need the same blocking behaviour and would otherwise have to copy it. It should be available to any diagnosis test, with unchanged behaviour.

Right now `HoldingConnector` sits inside the test file next to the CheckWorker test. It derives from an unqualified `Connector`, and `TryConnect` does three things: it sets `entered`, waits on `cancelled` with no timeout, and returns false. `Cancel` sets `cancelled`, which is built with `true`. That is probably a manual-reset event, so after a cancel every later connect returns at once. I want to keep that exact behaviour. The natural home is the shared helper header in `diagtest`, where `TempInstall` already lives and which the worker test already uses.

Moving the type there means qualifying it as `diag::Connector`. The header also needs `diagnosis/Checks.h` and `platform/Event.h`, because it can no longer rely on the includes of the test file. I will also document that `entered` reports when a connect has begun. The member functions are defined in the class body, so including the header from several test files is fine. Next, I delete the local definition and point the CheckWorker test at `diagtest::HoldingConnector`. That test should still post rows under its ticket and end on cancel.